Several boundary tests, including the point/vector equality, angle snap, rotation and coordinate-system flatness tests, each build their own three-row table of the bound value and its two floating-point neighbours. The rows come in different orders and carry different labels ("one step inside", "one step beyond", "one step above"), so the same idea reads differently in every test and is easy to get subtly wrong when copied. I want one shared test-support way to get a value and its immediate neighbours in a fixed below/at/above order with consistent case names. The expected results and the tested behaviour must not change.

Today each boundary test declares an anonymous struct with a name, the probed value and an expected flag. It fills three rows by hand: the bound itself, std::nextafter toward 0.0 and std::nextafter toward 1.0. In GeomEqualExactlyAtTheWidenedSquare the rows are at, inside, beyond. In AngleSnapWindowIsStrict the order is the same, but the rotation test lists at, above, below. The labels also mean different things: "inside" in one file and "below" in another are the same step. Nothing is wrong numerically, but the repetition invites a copy error where a label and a direction disagree, and a reader has to check each table to know which row is which.

I'll add a small header, support/Around.h, whose around(x) returns three entries, each with a value and a name, always ordered below, at, above. Each test then keeps only its expectations as a plain bool array with a comment naming that order, and indexes both arrays with the same k. I considered keeping the per-test struct and just standardising the labels. That still duplicates the nextafter calls and leaves the ordering to each author, so a shared helper is the better fix. A table-driven helper taking expectations too would hide the flags from the reader. Keeping the bool array beside the call keeps the expected pattern visible in the test.

Because the order changes, every expectation array has to be rewritten, not just moved. Geom equality becomes true, true, false. The snap becomes false, false, true. Rotation "turns" becomes true, false, false. Flatness validity becomes true, true, false. I need to check each against the old rows, since a wrong permutation would turn a passing test into a wrong one. The helper should probably step toward negative and positive infinity. For every bound used here (about 0.5, 0.9999999999999978, 0.999999 and a small positive tolerance), stepping toward 0.0 or 1.0 gives the same neighbours, so the probed values stay identical. In the rotation test I'll fold sign * c into a local x. Since sign squared is 1, sqrt(1 - x*x) equals the old expression exactly, and the R(0, 0) check compares against x.

Each test file that uses the helper needs the new include. The existing ResolutionGuard include stays where it already is, and the transform test util header stays too. Failure messages now carry the helper's name for each case, so they will read uniformly across files. Probably other tests in the project hand-roll the same three-row pattern, and those still need a look to see whether they should switch too.

The tests themselves are the check. They should still pin that each bound is inclusive or strict exactly as before: equal at and below the widened square, snapping only beyond the cosine bound, a rotation only below 0.999999, and validity up to and including the tolerance. The existing ASSERTs still confirm that each bound is hit exactly and that each direction keeps its probed x, and those guard the refactor.